Locating the Laplacian's critical points needs the Laplacian's value, gradient and Hessian at every point. Today that Hessian comes from a sixth-order stencil of 55 Laplacian evaluations per point, which is slow on large models. We want these derivatives computed analytically, pseudoatom by pseudoatom, wherever the model allows it: every multipole polynomial harmonic and no skew frame. Other models should keep the stencil. Results must carry the sign the property selection asks for, and should agree with the stencil to within its accuracy. This should be a clear throughput gain for critical-point searches.

Right now accumulate_pseudoatom_at in this file knows four derivative orders: value, gradient, hessian and laplacian. For a framed atom it computes the term in local coordinates. Then a file-local helper, turn_back, rotates the gradient with F^T g' and, for the Hessian order, the Hessian with F^T H' F. Nothing here can give the Laplacian's own gradient and Hessian. So evaluate_property_value_gradient_hessian falls back on a stencil of Laplacian values for the Laplacian family, and that is the cost I want to remove.

I'm adding a new order, laplacian_hessian. The value slot carries the Laplacian, the gradient slot its gradient and the Hessian slot its Hessian. The analytic work is in its own file, which is large enough to stand apart. Its entry point, accumulate_laplacian_derivatives, is declared in the shared internal terms header. accumulate_pseudoatom_at hands off to it first thing, before the radius cutoff. The delegate then owns all of its edge cases: the cutoff, the floor radius and the taper applied to a Laplacian rather than a density. I keep this branch apart because the existing body mixes order checks everywhere. Threading a fifth order through it would make the common density path harder to follow and risk slowing it down.

The new file also has to rotate framed terms back to global axes, so turn_back moves into the internal header as an inline turn_back_to_global. It takes a with_hessian flag instead of a DerivativeOrder, so both callers can use it whatever order they map from. Here the call passes order == hessian, which keeps the present behaviour. The math itself stays the same.

The exact path is valid only when every multipole is harmonic and no frame is skew, because a skew frame does not keep the Laplacian. So the prepared model records has_exact_laplacian_derivatives when it is built, and the property layer falls back to the stencil when that flag is false. The sign from property_sign has to be applied at the end. Tests should compare the analytic value, gradient and Hessian with the stencil on framed and unframed atoms, with and without crystal scope. They should cover points near the taper and floor radius, and check that the Hessian is symmetric. They should also check that the plain hessian order gives the same results as before the refactor. A benchmark should set the analytic path against the stencil.